Several table-driven tests run many cases in one test body and reset the fixture between cases by hand. Some of these loops say which case is running and some do not. When a case in those loops fails, the output does not tell me which ring or stone setting, which reward, which ward or which level broke. The way each case starts is also uneven from test to test. I want every case in these loops to reset the same way, each with a readable label that appears with any failure inside it. This should hold across all the battle, underworld, riddle and final-room suites.

Right now each looping test starts a case by calling the fixture's SetUp() directly. Some loops, like the Reaper/Death Knight instant-death test and the dark-enemy defeat test, put a SCOPED_TRACE on the line before it. Others, like the talisman damage table, the ward loop, the thief loot cases, the money-halving table and the level 30/31 quorona check, call SetUp() with no trace at all. A failing EXPECT_EQ in one of those only gives the file line and the compared values, and that line is the same for every row. The same split shows up in the other suites: the Xenir sword cases, the level-up bounds, the death slash HP cases and the bow draws.

The root of it is that resetting and labelling are two separate steps, and nothing links them. It is easy to write the reset and forget the label, which is what happened in about half the loops. I will add a fixture helper that does both at once: it takes the case's label, resets the state the way SetUp() does now, and returns the label so it can go straight into SCOPED_TRACE. That turns the call pattern into one expression, SCOPED_TRACE(startCase(label)), and it is hard to start a case without naming it. I could keep the pair and only add the missing traces, which is what the code already hints at. But that leaves the same trap in place for the next loop, and it keeps calling the gtest SetUp hook by hand in the middle of a test body, which I would rather wrap than spread around. The helper itself lives in the shared fixture code, so I still need to check that every fixture these suites use gets it.

Not every reset sits in a loop. ADrainHealsByTheUncutBlow resets halfway through to fight the Death Knight, and DeathShockCostsMagicAndGodModeRefills does the same for a Wizard against a Dragon. These carry no trace because the rest of the body is not repeated. I will still route them through the helper with a descriptive label so that every reset goes one way. The label probably gets kept or logged by the helper as well, but I need to look at that when I write it.

Some cases have no string to use as a label. For the talisman table I will print the (ring, stone, armor) tuple with testing::PrintToString. The money table gets (reward, money), and the level-up table gets (level, experience). That may need the tuple and utility headers. The ward loop is a plain array of pointers to bool members of GameState, so it carries no name. I will turn it into an array of name/pointer pairs and write G.*w.ward. Member access binds tighter than .*, so that reads as G.*(w.ward), which is what I want. The thief loot cases can use their expected message as the label. The quorona loop and the test-of-the-gods loop get a "Level" string, and the gods loop loses its bare integer trace.

The helper has to return something SCOPED_TRACE accepts, and a std::string will do. The labels I build by concatenation, such as the catalogue name plus "low" or "high", or the riddle number plus the typed answer, need to remain std::string expressions when passed in. Labels do not need to be unique for correctness. They only need to tell the failing row apart from the others.

This only touches tests, so what needs pinning down is behaviour that stays the same. Every suite should still pass with the helper in place of SetUp(). If I break one case on purpose, its label should appear in the failure output. I should also confirm that no loop is left calling SetUp() directly.